The mascot's placement, focus and workspace handling misbehaves under several desktops. At some resolutions, such as 100 dpi, it recentres on every start as if the screen were new. Started with no monitor active, it measures and stores a screen that isn't there. After a drag, the stored place can differ from where the window really ended up, because the window manager may hold it elsewhere or move it late, so the next start is off. Closing a dialog leaves the keyboard nowhere. KWin may keep the mascot on one workspace and flag it for attention. A second start should bring the mascot into view. All of this should just work.

Right now `load()` measures the primary screen, reads the stored screen width, writes the new one and places the window, all inline. The comparison is `float(savedScreenWidth) != screenWidth`. The stored width goes out as a float and comes back as an integer. At 100 dpi that means 14745.6 is written and 14745 read, so the same screen never matches and every start recentres. The fix is to compare both sides as they read back. I want a helper in the settings code, probably a static such as `screenWidthAsRead`, that gives the integer a written float turns into. I pass that as the default and compare integer to integer. The centre still uses the exact float width.

The same block also runs when no monitor is active. There is nothing to measure, and yet it would write a width and a place for a phantom screen. I'm moving the whole start placement into its own `placeAtStart()`. When no monitor is active it sets `waitingForMonitor_` and returns without writing anything. `rescueIfLost()` is already wired to screen geometry changes, so it is the natural trigger: while waiting, it calls `placeAtStart()`. Once placed, it still returns early while no monitor is active, so nothing is thrown to the centre of a screen that isn't there. A drop made while waiting stores nothing for the same reason. I still need to check that `anyMonitorActive` treats zero-sized or disabled outputs the way the monitor code expects.

The stored place after a drag is the harder part. `endDrag()` writes `place_`, which is the last move asked. A window manager may clamp the window into a gap between monitors, or move it after the release. Mutter also reports the drag's own moves late, and `checkPlace()` would read those as someone else moving us. My plan has four parts. I remember every point the drag asked for in `dragPath_`. I start a timer at release. Inside the window that `endsTheDrop` defines, a reported position on the path is ignored. A genuine late move is followed and then stored. At the drop itself I call `checkPlace()` first and store only if the place did not change, so nothing is written twice.

There is one more offset to deal with. Some window managers shift the window at map time, before the first picture, and they will do the same on the next start. I record that shift as `mapOffset_` against `asked_`, the twips and pixels last asked for by the program. `placeToStore` then takes it back out when storing, so the next start lands where the user left the window. `setPlace()` has to keep `asked_` up to date for this to work.

For focus, I remember the focused window when the right-click menu opens. When a dialog is destroyed, I wait a short moment, because the `QPointer` may not have cleared yet. If no dialog is left and the program is not ending, I ask the window manager to hand the keyboard back, but only when it went nowhere, to the root, or to us. `bringToFront()` rescues the window if lost, raises it, and lifts it above for a few seconds before restoring the topmost state and dropping focus. `afterFirstPicture()` runs once and asks for all desktops and for the attention mark to go, since KWin ignores both at map time. Its caller and the second-start signal still need wiring elsewhere.

Tests should pin down several things. The as-read comparison must treat 14745.6 and 14745 as one screen. With no monitor, nothing is written. A place is set once a monitor appears. A late echo of a path point does not count as a move. A genuine late move within the drop window is stored. The map offset is removed from the stored place.